When a calculation input file contains the same single-valued key on two lines, the reader accepts both, and whichever line comes last silently overrides the other. Usually one line was copied by hand, or the engineer meant only one of two conditions. Such a repeated key should be refused with a message that names both line numbers. Keys whose every line adds rows should still be allowed to repeat.

Every key in this header is treated the same when read. Most keys describe one group of the wall, though, and a second line of one of them is a mistake. The reader has no way to tell those from the keys whose lines each add a row. I will put the ten row-table and id-list keys in one array, `kRowKeys`: the catalogue and added piles, surcharge, normal and seismic forces, steel pipe, land and sea layers, ground points and fill. A constexpr `is_row_key` taking a `std::string_view` checks membership, which needs `<string_view>` included. Listing the row keys is better than listing the single ones, because there are fewer of them and any new key is then single by default.

The reader has to remember the first line number of each non-row key and report through `repeated_key_text` and the new `InputKeyRepeated` message. That code still needs a look. Tests should check that a repeated single key is refused with both line numbers, and that a repeated row key is not.